Every mesh object pays up front for storage it may never use. Constructing one reserves room for its polygon list and its polygon-vertex list, plus the control points and the link and shape bookkeeping it inherits. That happens even when the mesh stays empty or only ever holds points. Scenes with many small or empty meshes carry this cost for nothing. A mesh without polygons should cost little more than a pointer. Getters, resets and assignment between empty meshes should not allocate anything. Building and reading polygons must behave exactly as before.

Right now the mesh constructor initialises mPolygons with 256 and mPolygonVertices with 1024. The base classes add their own reservations: mControlPoints with 256, and links, shapes and shape-name lists with 16 each. Reset clears the arrays but keeps them as members, so the footprint never shrinks to nothing. The geometry base and geometry classes are already being moved to on-demand storage. Their control points now sit behind mControlPoints.Get(), ControlPoints() and ReadControlPoints(), and the rest behind mExtra with X() and R(). The mesh's own polygon arrays are the last large eager members.

I'll group the two arrays into a private PolygonData struct that keeps the same 256 and 1024 initial sizes. The mesh will hold it in a KOnDemand, the same holder the base classes use. There will be two accessors. P() makes the data on first use, for writers. RP() only reads, for const paths and counts. It probably hands back an empty default when nothing was made, but I still need to check that in KOnDemand. I could instead use a plain pointer with null checks at every call site. That would scatter the checks, and it would not match the pattern the neighbouring classes now follow.

The main rule is that reading never allocates. GetPolygonCount, GetPolygonSize, GetPolygonVertexIndex, CornerIndex, GetPolygonVertex and GetPolygonGroup all go through RP(). SetTextureUVIndex and AccumulateNormals also use RP() when they compare or walk the corner list. SetPolygonGroup checks the range with RP() and calls P() only when it actually writes. GetPolygonVertices hands out a mutable pointer, so it checks mPolygonData.Get() first and returns null when nothing exists. That keeps its comment true: the array is null while it was never filled. BeginPolygon reads the corner count through RP() and adds through P(). AddPolygon only writes after seeing a non-zero polygon count, so a stray AddPolygon on an empty mesh creates nothing.

Reset must not create data just to clear it. It clears the polygon arrays only if they exist. It clears control points only when GetControlPointsCount() is above zero, because ControlPoints() would make them. Assignment copies polygon data only when either side has some. That way two empty meshes stay empty, while a populated mesh assigned from an empty one still gets cleared. The constructor drops its array initialisers and just calls Reset. AddPolygons takes one PolygonData reference up front instead of calling P() repeatedly in the block loop.

Outside this file, the header needs the include for the holder, the struct, the accessors and the inline getters rewritten. The normals code also has to read through RP(). The base-class changes to control points, links and shapes belong with this work. I'll need to look at any other place that touches mPolygons or mPolygonVertices directly, probably the split-list code, so none of it bypasses the accessors.

Tests should pin down several things. A fresh mesh reports zero polygons and zero polygon vertices, and GetPolygonVertices returns null. Out-of-range queries return -1. Reset and assignment between empty meshes leave the storage unmade, if the holder lets a test observe that. Out-of-range SetPolygonGroup must not allocate either. Building polygons with BeginPolygon/AddPolygon and with AddPolygons should give the same sizes, corner indices, groups and UV indices as today. Assigning a populated mesh to an empty one copies everything. Assigning an empty mesh to a populated one clears the target.